On a board card, a title beside the cover wraps onto at most two lines. When the title's first word is too long for the line, it is cut between its letters and carried onto the second line, which reads badly. Such a title should keep to a single line cut short with an ellipsis. Titles that wrap between words should still take two lines.

Today paintTitle asks laidOutText for up to maxLines lines and draws whatever comes back. A word wider than the area is broken mid-word, so a title like "Supercalifragilisticexpialidocious Quest" has its first word split across both lines. My plan is to look at the first line the layout produced. I map its length back onto the title, skipping leading whitespace, and ask a line QTextBoundaryFinder whether that end position is a legal break. If the end falls inside a word and the layout gave more than one line, I lay the title out again with one line, so it ends in an ellipsis. If the character at the end is whitespace, or the title ends there, it is a normal wrap. Break rules depend only on nearby characters, so I give the finder a bounded slice with some context past the end rather than the whole string. Reusing the boundary finder avoids judging breaks by spaces alone, which would get other scripts wrong.

A test should pin down both cases at the painted level. It draws the card once without a title and once with it, and measures the height of the differing pixels in the row at the screen's ratio. It also checks that partsOf still reports two title lines, so the cards' height does not change. A title that wraps between words should measure above one and a half body-font lines. A title whose first word overflows should stay under about one line.